When the plugin downloader is destroyed outside its own callbacks, it returns while the HTTP client's delivery thread may still be running, or with a cancel still queued to run later. Parts of the download can then run after the owner believes the download is gone. Destruction should stop the client's thread before it returns, so that nothing of the download runs afterwards and no completion is reported.

Right now the destructor calls InvalidateSession and then posts a task to the dispatch queue that owns the last reference to client_. The client's thread stops only when that task runs, so it can keep delivering after the destructor has returned. The session's PostCancel captures only a weak_ptr to the client, and a cancel it queued can be in progress while the destructor runs. My plan is this. When the destructor runs on the thread that is inside a callback, I keep the deferred release, because cancelling from inside the client's own callback is not allowed. To detect that case I mark the delivering thread with a scoped guard. Otherwise I call client_->CancelAll directly under a new cancel_mutex. PostCancel also takes that mutex and now holds the Session through shared_from_this. The mutex matters because a second CancelAll returns before the first one has stopped the thread, so the destructor has to wait for any cancel the queue has already started.

The test serves a stalled transfer and confirms the delivery-thread count rises by one. It then blocks the common queue with a promise and resets the downloader. While the queue is still held, the count must already be back at or below the baseline, which shows the destructor did not rely on the queue. After that I release the queue, flush it, and expect zero completions. Counting threads needs a test helper that reads thread names. The installer should probably drop its downloader before reporting a result, and its tests can check that no delivery threads remain at completion.